The pattern code paths still name the loaded design "tvx" and type it as the whole program object `Tvx`. The figure and command code should depend only on the loaded design. It should also use a name that says what the value holds. That makes the pattern figures usable without dragging in the program header.

Today `modelPattern` takes a `const Tvx&` and reads only `design`, `analysis`, `results` and `state` from it. Its header includes "program/tvx.h" just for that parameter type. The pattern command's `OneDesignRequest` carries the design in a member called `tvx`, and the picture drawers use the same name for a parameter and site-file analysis for a local. Typing the parameter as `LoadedDesign` lets the figures header drop the program include. Renaming the request member and locals to `loaded` matches the type and stops the variable from being confused with the `tvx` namespace and the program itself.

Here the work is mechanical. `sitePattern` passes `request.loaded->design` to `solveSite`. `patternCommand` checks `request.loaded` for null and hands `*request.loaded` to `modelPattern`. Every other caller has to follow, including `drawPatternPicture`, `drawSitePattern` and `analyseSiteFiles`. The `OneDesignRequest` definition and `loadOneDesignRequest` probably need the same rename, so I should check them. Behaviour should not change. Existing pattern and CSV output tests should pass as they are, and that it still compiles is the main check.